When reloading a kind of object runs into a stored text the store cannot read, the problem should not pass unnoticed. The reload should carry on without that text, list an object held only by the store under its id, and report the store's error to the window that asked, after the notices that window already holds.

Today many tests reload a kind by calling m_db->GetObjectObjects with the collection name, and several of them ignore the result. That covers the trigger check-in tests here, the every-kind check-in case, the reconciliation tests and the permission editor test. Once a reload can hand back the store's error for the asking window, every direct caller has to say where those notices go. Otherwise each test repeats that plumbing or quietly drops the notices. I'm routing these calls through one fixture helper, reloaded, which returns the reloaded collection so that existing call sites such as the dynamic_pointer_cast to KOVRAVersionedCollection keep their shape. The exact signature the reload ends up with still needs a look when I write the helper.

The new test should pin three reloads. The first is the database object's own reload. The second is a job's own object model. In both, a damaged store-only item must be listed under its id and the store's error must be added after an earlier notice. The third is a reload that can read every text: it names the object from its text and adds nothing.